A shape loaded from a document can have coordinates or a drawing offset near the limits of a 32-bit int. When we work out where such a shape's drawing can reach, the offset and margin arithmetic overflows. The reach rectangle then wraps around and comes out wrong, so hit and redraw checks misbehave. The reach should instead saturate at the int limits and always stay a sensible rectangle.

Today ReachRect takes the shape's bound rect and copies it. It moves the copy by m_nOffsetX/m_nOffsetY with OffsetRect, unions the two with UnionRect, then grows the result by kShapeMargin with InflateRect. All of this is int arithmetic. A shape read from a file can sit at the int limits, or carry a large offset, so box plus offset, or the margin added on top, can overflow. That is undefined behaviour, and in practice the edges wrap, which leaves left greater than right or sends the rect to the far side of the coordinate space. Reaches then gives nonsense for that shape.

I would rather not check each CRect helper for overflow. Instead I'll do the sum in int64_t. Each edge is the min (for left and top) or max (for right and bottom) of the box edge and the box edge plus the offset, with kShapeMargin subtracted or added. Each edge is then clamped back to the int32 range before the CRect is built. This gives the same box as the union of box and moved box for well-ordered rects. It also saturates at the limits instead of wrapping. One difference from UnionRect is that its handling of empty rects no longer applies, which probably doesn't matter here but deserves a look. I need std::numeric_limits for this. A test should put a shape near INT_MAX with a positive offset, and another near INT_MIN with a negative one, and check that the reach is clamped and still ordered.